Timing for a session takes far more memory and time than it needs. Every crossing is stored twice: once in its car's own lap vector and again as a full cell in the per-lap rows. Each car and each row is its own allocation. Race results and crossing positions then re-sort or re-index what the table already holds. A replay can carry tens of millions of crossings, so this matters. The hash tables keyed on car id can also be driven slow by chosen ids. Each crossing should be held once, and the existing results and orderings must not change.

Today `SessionTiming::of` moves in a vector of `TimingEntry`, each owning a `std::vector<TimedLap>`. It then builds `cells` as a vector of rows, copying every crossing into a `TimingCell` with car id, driver id, lap, clock, flags and number. Each row is `stable_sort`ed so that cars tied on lap, clock and number stay in replay order. `raceResults` builds an `unordered_map` from car id to the car that should supply the best lap, plus an `unordered_set` of classified ids. `crossingPositions` ignores the rows it is given: it lays every crossing into a flat array and sorts each row again with the same key. So memory is roughly two full copies of the crossings plus one allocation per car and per row. The hash containers are keyed on ids the replay controls.

I want one shared table with flat `clocks` and `flags` arrays. Each car records where its crossings start and how many it has. The cells become 32-bit car indexes, laid out row after row. The public lists become lightweight views over a `shared_ptr` to that table, so copies of a `SessionTiming` share it. A callers' builder can append cars and laps directly, without staging a per-car vector. Storing a start offset per row is the obvious way to find rows, but one car holding every crossing would make that as large as the cells. Instead I keep the crossing counts sorted, with prefix sums. The start of row `lap` is then the sum of the counts below `lap` plus `lap` times the number of cars with at least `lap` crossings. A row's size is the number of counts above `lap`. Both are binary searches.

To fill the cells, I walk the rows while keeping a list of active cars in replay order. I prune it only when its size differs from the row size. For each row I sort crossings by clock, then number, then car index. The car index reproduces the replay-order tiebreak the stable sort gave. So `TimingCell` gains a `car` field, and its ordering becomes strong with `car` as the last key. Since cells hold indexes in 32 bits, adding a car should throw `length_error` once the car count passes the `uint32_t` maximum.

`raceResults` walks rows from last to first, and each row is ordered by clock, number, then car. So the first cell met for an id already belongs to the car with the most crossings, then the earliest last clock, then the lowest number, then the earliest in replay order. That matches what `classifiedCars` picked, so `cell.car` can supply the best lap directly. For the classified flags I rank the ids through a sorted, deduplicated vector and use a `vector<bool>`, which removes the hash tables. `crossingPositions` collapses to reading positions straight off the rows.

Edge cases include cars with no crossings. They still count in `sortedCounts` and `countSums` but never become active. An empty session gives zero rows. `TimingRow::operator[]` reads the car's clock at `first + lap`.

Callers change too. `makeTiming` should feed the builder. `TimingEntry` loses its defaulted `==` because `LapList` is a view. The tests build inputs as `TimedCar` and compare by turning the timing back into that form. Tests should pin the round trip of cars, and a car with no crossings appearing in no row. They should also cover equal clock and number staying in replay order, and row sizes and starts with uneven counts. They should check that `raceResults` picks the right car when ids are shared, and that `crossingPositions` matches the row order.